There is no way to test how the program behaves when another program holds one of its database files. The real case is a second copy of the program, or some other tool, keeping the file locked. Today that case either cannot be reproduced in tests or waits out the full busy timeout. The wanted outcome is a test helper that holds an exclusive lock on a given database file until it is released. It should also make the program's own connections give up quickly, so tests can check the "file already in use" error without slow waits.

The test fixture file currently offers helpers for built files and the fixtures folder, but nothing that simulates a competing holder of a database. The connection code now tells lock errors (SQLITE_BUSY, SQLITE_LOCKED) apart from damage and reports kErrDbInUse. Its busy timeout, formerly a fixed 2000 ms, is now a global setting read from Connection::busyTimeout(). So a helper can open its own QSQLITE connection under a unique name built from the object's address, run BEGIN EXCLUSIVE, and record whether that succeeded. While it lives, the helper lowers the program's timeout, defaulting to 100 ms, and it restores kDefaultBusyTimeoutMs when destroyed.

Holding a real SQLite lock seems more honest than faking errors, because it goes through the same path a second program would. release() commits early, so a test can show recovery once the file is free. The destructor releases, closes, and removes the connection. If the open or the BEGIN fails, held() reports false, so tests can check that before asserting anything. Tests should pin down that opening, exec and commit under the lock yield kErrDbInUse, not kErrDbOpen or a generic error, and that work succeeds after release.